Every draw currently rebuilds the full list of entries by asking the list box for each item's text in turn. With thousands of entries this slows every draw. Entries should be read once and reused. They must still match the box exactly, even when the box is changed directly rather than through the draw list.

Right now DrawList::entries() loops over m_list.count() and calls item(i)->text() each time it is called. A draw reads every entry, so with a full list that is thousands of widget calls per draw. I'll keep a mutable copy of the texts in m_entries along with an m_entriesKnown flag. append, removeAt and clear will update the copy in place instead of throwing it away. removeAt only removes from the copy when the position is in range, because a call like removeAt(7) on a shorter list changes nothing.

Code can also change the box behind DrawList's back. To catch that, I'll connect to the model's rowsInserted, rowsRemoved, rowsMoved, dataChanged, layoutChanged and modelReset signals and clear m_entriesKnown when any of them fires. An m_changing flag stops our own edits from clearing it. The connections have no receiver object, so I'll store them and disconnect them in the destructor. Copying is deleted so that no copy holds connections it doesn't own. Tests should check that entries stay correct through append, an out-of-range remove, and direct edits to the box, and that a list read earlier keeps its old contents.